The sound buffer header doesn't match the formatting the rest of the codebase is moving to. Its struct members use two-space indentation, and the comment columns after the fields are aligned by hand. The long LockSoundBuffer declaration is wrapped at a narrower width than the other headers now use. The file should follow the shared style: four-space indentation inside structs and the wider line limit. That keeps mixed-style noise out of reviews and stops formatter runs from producing churn. Behaviour must not change.

The header declares SoundBuffer and the free functions that operate on it: SetupSoundBuffer, PlaySoundBuffer, LockSoundBuffer and the rest. Its members are indented by two spaces. Neighbouring headers in the audio and platform code are being brought to four-space indentation, with function braces on their own lines and a longer column limit. The music records, the mixer voice state and the ACM stream header are part of that same pass. This file is one of the stragglers, so the work is purely mechanical.

I'll reindent the struct fields to four spaces. The trailing comments stay word-for-word identical, because they carry real meaning: Position and Length are in sample frames, PanLevel runs from -256 to 256, VolumeLevel runs from 0 to 256 with 255 leaving samples unscaled, and a Frequency of -1 means the format's own rate. Comment alignment will follow whatever the formatter chooses, so Position's comment may no longer line up with the block below it. That is acceptable rather than something to fight by hand. LockSoundBuffer fits more parameters on its first line under the wider limit, and only the final uint32_t* len2 wraps. Every other declaration already fits and stays as it is.

Field order, types and the parameter lists must stay exactly the same, because SoundBuffer embeds plat::WaveFormatEx and is probably shared with the dsound layer. No callers need touching. There is no behaviour to test. The checks are that the project still builds and that running the formatter over the file again produces no changes.